ListPrintout and SchliessplanPrintout each carry the same page loop in print(): open a painter on the device, start a new page before each page after the first, draw it, and close. Both should share one place for that logic, so a fix or change lands in both.

Right now ListPrintout::print calls layout(device) and then runs its own loop. It begins a QPainter on the device and returns false if that fails. For pages 1 to pageCount() it calls device.newPage() before every page after the first, returning false if that fails, and calls drawPage. Finally it returns painter.end(). SchliessplanPrintout::print has the same body word for word. The duplication is the whole problem. Any change to failure handling would have to be made twice, and a third printout would probably copy the loop again.

The Printout class already exists as the shared home for print plumbing. I'll add a static helper there that takes the device, the page count and a std::function callback. Each print() then hands it a lambda that captures this and forwards to drawPage. I'm choosing a callback over a common base class because the two printouts have nothing else in common, and a callback doesn't tie them together. The behaviour has to stay exactly the same: the same early returns, and with a count of zero the painter still opens and closes with no pages drawn. Printout.cpp needs the QPainter include, the header needs forward declarations, and both printout files need to include widgets/Printout.h. A test should check that each page is drawn once and in order, that newPage is called between pages but not before the first, and that print returns false when the painter cannot begin.